Logging, plugin lookup and version reporting hard-code POSIX assumptions in shared code: the log folder comes from XDG/HOME rules and '/' is the only separator checked. A Windows build needs %LOCALAPPDATA%\veltonet\logs, its own separators, and the version the library file reports. POSIX behaviour must stay unchanged.

Today DefaultLogFolder, after $VELTONET_LOG_DIR, reads XDG_STATE_HOME through FromEnvironment, ignores it unless it starts with '/', and otherwise falls back to HOME plus /.local/state/veltonet/logs. OpenLog rejects names containing '/', PluginFilePath appends '/' when the configured folder lacks it, and ComputeVersion returns VELTONET_VERSION_TEXT. Each of these is a platform decision sitting in shared code. Scattering #ifdefs there would spread the problem, so I am moving them behind the platform paths layer. This file already holds ExecutablePath and a '/'-based FolderOf, and a Windows counterpart probably still needs writing.

For POSIX, the separator test stays '/' only. The log-folder logic keeps the same rules but calls getenv directly, checking for null: an empty or relative XDG_STATE_HOME still falls through to HOME, and an empty HOME still yields an empty string. There is no version resource here, so the version helper returns empty and ComputeVersion keeps the compiled text. Tests should cover an absolute versus a relative XDG_STATE_HOME, a missing HOME, $VELTONET_LOG_DIR still winning, log names containing '/' being refused, and the reported version equalling VELTONET_VERSION_TEXT.